For relative motion specifications, the output q is treated as identical to s, so q's characteristic values and q-related constraint sides never show up. In a relative motion, element 0 is a difference of frequency ratios and says nothing about elasticity. Whenever either underlying motion has its own q, q should be recognised as differing from s and reported.

Today two places decide whether q differs from s by checking s_sin(0, 0) > 0.0, which reads element 0 as eta. One is characteristicValues, which also requires qSC.harmonics() >= 0. The other is collectSides, which computes withQ. For an absolute motion that reading holds. For a relative motion, element 0 is a difference of two frequency ratios, so it can be zero or negative even when qSC carries elastic terms. In that case hasQ ends up false and the q side is dropped. I want one predicate used by both places rather than two copies of the same test. It keeps the eta shortcut for the absolute case. Otherwise it compares sSC and qSC element by element from index 1 up to the larger of the two Counts. The header comment on hasQ should change to match.

There are edge cases. The two coefficient sets can differ in length, so I am relying on at() to cope with an index past a set's own count; that still needs a check. Ignoring index 0 in the loop means a relative eta slot counts as elastic output only when it is positive. The binding test also skips q with the old eta check. It should instead skip q when Calc_q equals Calc_s at a sample angle. A test should pin down that a relative motion over an elastic motion reports q extremes and q constraint sides.